The AdvGDIP test file spreads closely related checks across many small TEST cases. The startup-settings check and the wrappers-as-live-objects check are separate cases, even though both only confirm that the unit came up correctly. The graphics-settings check and the pen dash-style/end-cap check are also separate, even though both inspect basic drawing-object state. Please fold each pair into one test case, and give each merged case a name that describes everything it covers. The assertions themselves should stay as they are. The aim is a smaller, easier-to-scan suite with clear names.

Right now UnitInitialisationStartedGdiplusWithTheLibrarySettings checks the StartupInput fields, gdiplusToken and GlowSpeed. The separate WrappersAreLiveObjectsOfTheObjectModel case then records vcl::TObject::LiveObjects() and creates a TGPPen inside a scope. In the same way, SettingsReadBackAndFailedQueriesGiveTheirMarkers works on a 4×4 TSurface and a device-less graphics object. DashStyleAndEndCap then builds its own TGPPen and checks GetDashStyle against DashStyleSolid. Each pair is a natural unit, so I join them. I end the first body where its last assertion is and carry on with the second, and I mark the join with a short comment that keeps the old test's intent in words.

I have to be careful about names colliding when the bodies merge. The graphics test already has `surface`, `g` and `noDevice`, and the pen test adds `pen`. That works only if nothing called `pen` already exists in that scope, which I should check in the middle part of the graphics body. In the startup test, the live-object part declares `before` and a scoped `pen`, and neither name appears in the settings checks. The LiveObjects count is a concern: once merged, any wrapper objects the earlier part creates would still be alive when `before` is read. The settings checks only read globals, so the count stays valid. In the graphics case, `surface` and `noDevice` stay alive while the pen assertions run. I need to confirm that the pen checks don't depend on object counts.

Each merged name should cover both halves: UnitInitialisationAndTheWrappersAsLiveObjects and SettingsReadBackFailedQueriesGiveTheirMarkersAndPenSettings. The pen part uses ASSERT_EQ on its creation status. In the merged test, a failure there still ends the whole case, but it now comes after the graphics assertions have run, so no earlier coverage is lost. No other file needs to change unless something filters tests by the old names, which is worth a quick search.